When the WebView2 browser or renderer process of a window dies, the host does nothing about it. The parent never learns of the failure, and the window is left showing a dead page. What I want is this. The parent is told of the failure through the existing load-failed event (event 4), with text naming the kind of failure. The window then recovers on its own: a reload for a renderer that exited, or a fresh web view on the same page when the browser process is gone. A crash loop must not be followed for ever, and the parent must not see a recovered window as a new one.

Today the window registers title, source, navigation, frame navigation and web resource handlers on the web view, and Close removes them one by one. Nothing listens for ProcessFailed, so a crash goes unnoticed. Creation runs through InitializeWebView and then OnCreateCoreWebView2ControllerCompleted. That completion handler always calls listener_->OnCreated, clears creating_, rewrites the URL, adds the document script and navigates to current_url_. That path is what I want to reuse when the browser dies.

The failure handler reports a LoadFailedEvent built from the current source, falling back to current_url_. It then asks a per-kind description what to do: nothing, reload, or recreate. A budget limits how many recoveries are allowed in a span of time. A reload is simple. Recreating has to wait until the event has returned, so it is posted with a weak pointer. In this file, RecreateWebView returns early if the window is closed or already creating. Otherwise it drops the page events, closes the old controller, and resets the web view, controller, cookie manager and environment. The environment belongs to the dead browser, so the next one must start a new browser rather than reuse it. Then it calls InitializeWebView again.

The unregistering that Close does inline moves into a RemovePageEvents helper, which also removes the new process_failed_ token, so that Close and recreation share it. To keep the parent from seeing a second event 1, a recreating_ flag suppresses OnCreated in the completion handler and is cleared next to creating_. I keep the closed_ check after the listener call as it is, because a parent may close the window from its handler. The alternative of tearing the whole window down and letting the parent re-open it would lose the window identity the parent holds.

The fake engine needs a way to raise ProcessFailed, and the Chromium-backed engine should raise it on Inspector.targetCrashed. A test should pin down several things. A renderer exit gives one event 4 with "process failed: render process exited" and a Reload. A browser exit gives a second event, a second environment, one Controller.Close and a second navigation to the page, while the count of event 1 stays at one. Title events keep arriving from the new web view. Failures beyond the budget are only reported.